Loading a large point file is slow to show: the display's copy is laid out one point at a time, and each point's reflectance, pulse-shape deviation and timestamp are checked separately just to decide what its chunk must store. Every chunk also reserves a 32-bit timestamp offset per point even when all its timestamps are the same, such as files with no timing. The copy should be laid out in bulk, fast enough to build while the file is read, without spending memory on fields that carry nothing.

Today `ExtraFields::resize` fills `m_offsets` with n zeros up front, so every chunk pays for offsets. `set(slot, extra)` then, per point, allocates `m_values` the first time it meets a non-zero reflectance or deviation (NaN counts as non-zero). It takes the first timestamp as `m_base`, stores the difference as an `int32_t` if it fits, and otherwise calls `widen()` and keeps the full 64-bit value. The allocation checks and the base-and-range test run once per point, which is the wrong granularity now that `PreparedCloud` is going to fill a block in runs of up to `kRunPoints` through `setRun` with a per-index accessor. I'll let the run scan its points once, then ask for storage explicitly. `keepValues()` sizes `m_values`. `keepOffsets()` allocates zeroed offsets only when they are still empty. `resize` then leaves `m_offsets` empty, so a chunk whose timestamps all equal the base keeps no offsets at all.

That gives empty offsets a new meaning, "every slot is at `m_base`", and `widen()` has to honour it: with no offsets it fills `m_wide` with `m_base` instead of indexing an empty vector. Anything that reads timestamps back probably needs the same rule, and I still need to check those readers. I also need to write `setRun` itself, drop `<limits>` if the range test moves, and update the header. Tests should cover these cases: a chunk of constant timestamps reads back correctly with no offsets kept; values are allocated on a later run after earlier runs were all zero; a timestamp beyond 32 bits either side of the base widens a chunk whose offsets were never allocated; and NaN still counts as non-zero.